A software update can be started while a job such as a download holds the reader's line between its commands, since a download lets clicks through there. The update should then be refused before it touches the program file or the port. The job's port must stay open so the job can carry on, and the refusal message should name a download as a possible cause.

The update speaks the loader's protocol over the port and closes it when it ends. A job that holds the line between commands, with its port open, is different from an exchange waiting for its reply or another update, and that case probably slips past the check the update makes before it starts. An update let through would switch into loader mode on the job's port and then close it under the job. I think the loader session should begin only on a line nothing else has, and a refusal should change nothing: no notification, no change to the line's in-use state.

The test takes a LineHold on the link's channel and sends a ".G#" command so the port is connected. It then asks for an update with ten bytes of program, with an abort armed in case the update reaches the switch-on wait. The test expects kErrExchangeRunning, the port still connected, LoaderMode zero and nothing sent. It also checks that a further command from the job still succeeds. Elsewhere, the message text should mention a download, and the window's "Program Download" should be greyed while the line is held.